The slider-latency measurement only covers the exact mode. It times penalty moves, the worst case and Esc, but says nothing about how the optimised mode feels. In that mode the block search runs once, and each slider move should then be far cheaper, whether the slider sets a penalty or a file rate.

I want the same program to also time the optimised mode, for both penalty moves and rate moves. It should report medians and longest times, plus how the optimised medians compare with the exact-mode ones. That way the promise that the optimised mode makes exploration faster can be checked with numbers.

Today the program drives the explore panel's penalty slider in the exact mode. It alternates MOVES moves between penalty 10 and penalty 1000, then runs the worst-case sample and the Esc stops. It prints medians and longest times for each. `PaintWatch` knows only one kind of wait: it stores an awaited penalty and marks the picture painted when a paint event arrives while `m_doc.Figures()->penalty` equals it. Nothing exercises the optimised mode, and nothing waits on a rate result.

A rate move cannot be awaited by penalty. The penalty it lands on comes out of the optimiser's rate search and is not known in advance. What is known is the target: the run's `fileBitrate` should meet it within the engine's tolerance, and `IsRateTargetMet` already expresses that. So I will generalise `PaintWatch` to hold a predicate over `RunFigures` in a `std::function`. `Await(penalty)` and a new `AwaitRate(rate)` both feed it through a private overload. The default predicate returns false, so no paint counts as the awaited one before anything is awaited, just as the old `-1` sentinel did. I prefer this to a second field plus a mode flag, because the paint check stays one line, and any later kind of wait is just another lambda.

The target passed to `AwaitRate` must be what the slider actually asks for, not the literal 0.05 or 0.2. `RateAt` rounds to three significant digits and the slider snaps to whole positions, so I will await `RateAt(PositionOfRate(0.05))` and likewise for 0.2. Otherwise a rounding difference could make the wait test against a slightly different number than the run aimed for. For the same reason the rate figures must use `IsRateTargetMet` itself rather than a local tolerance, so the benchmark agrees with the panel. One edge remains: a target the penalties cannot reach would never satisfy the predicate and the wait would not end. The chosen rates sit well inside the range for the sample, but this is worth keeping in mind.

Ordering matters. I switch `ModeChoice` to index 1 and call `WaitForIdle` first, so the one-time search runs outside any timed move. Then come the penalty moves between `PositionOf(2)` and `PositionOf(20)`. Then I switch `TargetChoice` to the rate target and do the rate moves. Because the moves alternate between two positions, every move changes the value and should start a run. The first rate move follows on from whatever rate penalty 20 produced, and that is probably not exactly the 0.05 position; if it were, the first wait might not see a new run, so this still needs a look. The penalty loop and the rate loop are the same apart from the await call and the endpoints, so a single generic lambda, `moveBetween`, takes the await function and returns the two time vectors as a pair. I use `std::max(1, moves / 2)` moves each so that a small MOVES still measures something.

For reporting I print median and longest for each of the four endpoints. I also print an optimised-to-exact ratio per kind, using the medians of all moves joined together. A small `Joined` helper concatenates the vectors, which also lets the exact side combine `toTen` and `toThousand`. The file comment at the top has to describe the new phase, and the file needs `QComboBox`, `functional`, `RunFigures.h` and `Optimiser.h` added to its includes.

This is a measurement program rather than a test, so it pins nothing by itself. What it depends on should be covered elsewhere: that `RateAt` returns the range's exact ends, that `IsRateTargetMet` matches the panel's notion of a met target, and that rate runs do finish at a met file for reachable targets.